Today each window, and the log-and-demo playback helper, picks and opens the configured data link (UDP, TCP or serial) itself, each repeating the same comparisons on the configured input. Reopening the link after playback should go through one shared place, so that all callers behave alike and can't drift apart.

At present, open_configured_link in LogAndDemo compares w->cfg.data_input against "udp", "tcp" and "serial" and calls the window's udp_connect, tcp_connect or open. Both window constructors run the same three-way test. Alongside it they do their own socket, serial-port and timer wiring, plus the disconnects in the destructors. That wiring is moving into a status road object owned by the window, which has an open_configured call. So the playback helper should just call w->road.open_configured(), the same call the constructors now make, rather than keep a third copy of the choice. The header comment also needs to say that the helper reaches into the road, not the links.

One thing needs checking: the road member has to be accessible through the friend declaration in every window that instantiates the template. It is also still worth looking at whether the old udp_connect, tcp_connect and open paths on pelzano are still used anywhere. A test should check that after a demo ends, the configured link is reopened. It should check this for each input kind, and that nothing is opened when the input matches none of them.